The benchmark file only measures the descriptives code against in-memory row sources: a plain pull loop, the descriptives statistic, and an iterator-backed variant. Nothing measures a real job end to end, where data is read from a CSV file, summarised, and written out as a summary archive. So we cannot see how the engine's full overhead compares to simply parsing the same file. I want a benchmark that runs a whole read-then-descriptives job on a sizeable numeric CSV file, plus a bare parsing baseline on the same file, so the two can be compared directly.

Today the file builds synthetic records in memory, using the existing `kFields` count and the `Value(r, i, ...)` generator. It times a plain pull loop against the descriptives statistic fed from a row source and from an iterator. These numbers isolate the statistic but say nothing about the cost of reading files. They also leave out the engine's storage inference pass, a second full read, and the archive writer. The missing piece is an end-to-end measurement and a reference point that tells us what "just reading the CSV" costs.

My plan is to generate one CSV file per process with a header row `f0..f(kFields-1)` and 200k data rows, reusing `Value` so the content matches the in-memory benchmarks. I build it lazily through a function-local static so both new benchmarks share it and only the first one pays for it. The path goes in the system temp directory with the pid in the name, so parallel runs don't collide. Removal is registered with `std::atexit` from inside the initializer. Calling `CsvFile()` again inside the atexit handler should be fine, because by then the static has been initialised. It is worth a check, though, that destruction order doesn't leave the string gone before the handler runs. The static is constructed only after `atexit` is registered, and handlers run in reverse order of registration relative to static construction, so the string will already be destroyed when the handler runs.

For the baseline I use libcsv directly rather than the engine's own CSV parser. The point is a reference independent of our code paths. The loop reads in 64 KiB chunks, and a field callback copies each cell into a `std::string` and `strtod`s it into a running sum. I pass 0 as options, so default libcsv behaviour applies. The header cells parse as 0 through `strtod`, which is harmless for a sum. `DoNotOptimize` keeps the total alive. I call `csv_fini` to flush the last field and then `csv_free`. I don't check the fopen result; if the file write failed the benchmark would crash, which is acceptable for a bench but worth knowing.

The end-to-end benchmark builds a reader config for a filesystem location with the csv parser and `hasHeader: true`. It runs a pipeline with a read step followed by a descriptives step through `RunPipelines` with a fresh `JobEnvironment` per iteration. The descriptives step gets `maxNOfDistinctValues` 10000 and an output connector named `StatXML` pointing at `path + ".stat.zip"`. That means including the `EngineJob.h` header and relying on `nlohmann::ordered_json` being reachable through it. I need to confirm that, along with the exact `EngineStep` field order: name, type, argument list, and the trailing 0. The archive is overwritten each iteration and removed after the loop.

Both benchmarks report items as iterations times `kCsvRows`, so throughput is comparable per record, and both use millisecond units. I register them ahead of the existing ones. The build also has to link libcsv into the benchmark target, and the include of `<csv.h>` depends on that. `getpid` needs `<unistd.h>`, so the code is POSIX-only here.

There's nothing to unit-test. The things to verify are that the job actually produces the archive without throwing, that the temp file is gone after the process exits, and that the two benchmarks report the same item count, so their rates line up.